The audit counts an answer's totals one at a time, so an answer that holds several impossible totals is counted as several impossible answers. An answer with the wrong number of totals for its roll's groups is not caught at all. I want the audit to judge each logged answer as a whole. An answer is impossible once, however many of its totals no roll gives, or when its number of totals does not match its groups. It is named by its first bad total or by the mismatch, with correct plurals. Its possible totals still count wherever they are tested.

Today the caller feeds the audit one total at a time through Observed::count, with a flag for whether that total is tested. A total no roll gives bumps the impossible count and records the first such total as the name. This works for a single-group roll like d20, but an answer is the unit that is right or wrong, not a total. With a sneak attack such as "d4 2#d20" there are two groups, and only the first group's totals are tested. An answer like 25, 26 has two impossible totals but is one bad answer. An answer with one total for two groups is bad too, and the per-total interface cannot see it at all.

I will count a whole LoggedAnswer against a shape of the roll, worked out once from the Odds: how many groups there are and which group's totals are tested. Deriving that from the Odds for every answer would repeat the same work on every line of a long log. The counting function marks the answer as seen. If the number of totals differs from the group count, the answer is impossible and is named like "3 totals for 2 groups" or "3 totals for 1 group". Otherwise, the first total outside its group's range names it. Either way, it adds one to impossible. Possible totals in tested groups still add to counts, even when another group's total in the same answer is impossible. That is why 24, 0 still counts its 24.

The number-of-totals check has to use totalCount, not totals.size(). The reader now keeps only the first kMostTotals totals of a long line while counting them all, so the kept vector is not the real count. In the test I set totalCount myself to match the vector.

The test should pin several things for the sneak attack: five answers are seen, three are impossible, and the name is "25" from the first bad one. Only 5, 24 and 7 land in counts, with nothing from the second group. The p value is 0. It should also check both plural forms, one for the sneak attack and one for plain d20. The old per-total calls in this test go away. Other callers of Observed::count probably need a look too.